When a strings table in a bundle cannot be read because it is not Unicode, the "unreadable strings table" message goes to standard output. It should go to standard error so that it stays out of the program's normal output. Callers should still get no table back, as they do today.

Today PropertyList::read catches NotUnicode and prints "unreadable strings table", the quoted path, ": " and the reason through printLine. It uses the default stream, which is stdout. Then it returns std::nullopt. The test StringsTableThatIsNoUnicodeIsMissingWithOneLine captures both streams and checks that stderr is empty and stdout holds that one line. That is the wrong way round for a diagnostic. I will pass std::cerr to the printLine overload that takes a stream. The message text and the nullopt return stay as they are, so only the destination moves. The branch just above, which appends refused.reason, probably needs a look as well, to see which stream it uses.

In the test I swap the two expectations. Stdout must now be empty, and stderr must hold exactly the one line ending in a newline. The rest of the test stays: the fallback lookups still give "Movies" and "fallback", and "Films" once a readable Info.plist is written.